Today a view picks its colours from a scheme that is held in the shared settings. Printing has to switch that shared setting to the print scheme and back again, and a view painting at the wrong moment takes the wrong colours. Each paint and print should state which colours it wants. Printouts should also leave out the pointer marks: the crosshair and cursor lines and their labels.

At the moment the K-line, real-time and quote-board views read their colours from the scheme kept in the settings. Printing calls UsePrintScheme before PaintForPrint and UseScreenScheme afterwards, so the colours depend on a global switch. The drawing test here calls view->Paint(canvas, client) and then PaintForPrint, and both take whatever scheme happens to be active. I want Paint and PaintForPrint to take the DisplayScheme as an argument, so that in this fixture PaintOn passes DisplayScheme::Screen() to both calls. The other paint tests then check the screen background and the crosshair pen against DisplayScheme::Screen(), not against services.Settings().m_scheme. Once the switch is gone, settings read access can probably become read-only, and the places that write to settings go through MutableSettings.

The test helpers are moving under a support/ folder, so KLineTestSupport.h is included as support/KLineTestSupport.h. The tests should pin down that PaintForPrint with the print scheme paints the print background, lines and text colours. They should also check that the printout keeps the titles but drops the crosshair, the cursor line and the opaque white-on-blue pointer labels, even while the cursor is on.